Deleting reservation rows that have no list, when the situation is opened, runs one statement per row. With many orphaned rows this means a large number of round trips inside one row-locked transaction, which is slow and holds locks a long time. These rows should be deleted in far fewer statements, with the same result and the same count of deleted rows.

Today CONTROLLI_APERTURA_SITUAZIONE walks the orphaned reservations and issues one DELETE for each row. The DELETE matches on CLIENTE, RIF_LISTA and LIBRO with STATO <> 3, and the function adds up the rows changed. Collected copies (state 3) are skipped and logged. The real cost is the round trip per row. A row key here has three columns, so a plain IN list will not match it. I want a shared helper in the header next to suTitolo. It takes the key columns and a flat list of values laid out row after row. It fills "%1" with OR'ed groups of "(col = ? AND ...)", a hundred rows per statement, and binds any leading parameters first. It returns the total number of rows changed.

The caller collects the keys while reading, then makes one call, with "%1" wrapped in parentheses so the OR does not undo STATO <> 3. Edge cases: no keys means no statement runs at all. A last batch smaller than a hundred rows must work. If chiavi is not a whole number of rows, the final group would bind too few values. A test should check a run of more than a hundred rows, confirm that state-3 rows survive, and confirm the returned count.